Menu bar buttons carry a "linked to a toolkit item" marker and a lookup helper that returns the item by command ID. Nothing needs them, so they are dead weight in the button class. They should go, and menu bar reading and painting should behave exactly as before.

Today TMenuBtn has a Linked flag and a LinkedItem() helper. When ReadItems finds a TMenuItem whose parent menu is the main menu, it sets Linked to true. LinkedItem() then looks up the item again with FindMenuItem using Command. The button already copies everything it needs from the item at read time: Caption, ItemEnabled, and SubMenu (the item's handle, or null when it has no children). So the extra lookup and the flag seem to have no callers. I still need to search the whole project for uses of LinkedItem and Linked before I delete them. Any caller that turns up has to be moved onto the cached fields.

The plan is to remove the method, the member, the single assignment in ReadItems, and the TMenuItem forward declaration in the header, since nothing else there appears to need it. I'll keep the FindMenuItem lookup in ReadItems itself, because that lookup is what fills in the cached fields. A test should confirm that buttons built from toolkit items still get the right caption, enabled state and submenu handle. Buttons with no matching item should keep their defaults.